After writing settings, the page only ever shows "Возможна ошибка записи настроек" or nothing at all. A successful write looks exactly like one that was never checked. The check also compares the terminal's record to the written body character by character, so a terminal that reports the same items in another order gets a false warning. The written input mode "C" for Pulse also reads back as nothing. The check should go item by item and ignore order, and every write should end with a visible result, including a positive one when the terminal reports what was written.

Today, the first settings record after a write is compared to the remembered body. The decode tests show the comparison is strict. Any difference warns: a changed value, a missing last character, or the same items in another order. When the record matches, the label stays empty, and the tests check that with an empty string after a matching record. The remembered body is kept for later records. A warning stays until the next write, and the empty page write clears it.

The false warning on reordering comes from comparing whole strings. The terminal is free to report items in its own order and to add items of its own. The comparison has to work on items instead, and the other half is what the record decoder already knows. A Pulse input is written as "C" but reported as "P", and today "C" in item 9 selects nothing on decode. I'll make "C" decode as Pulse, so the echo check and the decoder agree. The decode row that expected "C" to leave the combo on Frequency now expects Pulse in the first and third places, with IN1 still Discrete.

An item-wise comparison brings its own rules. An empty trailing value the terminal leaves out still counts as matching. Extra values after the written ones do not matter, and the new password is never echoed back. CAN codes can come back in any order. When an item appears twice, the last one counts. These rules probably belong in a widget-free core check that returns the differing fields, with its own table test. In this file I only pin the page-level outcome. Reordered items now give no warning. Dropping "#8=" entirely does warn. An empty record and a body after a NUL still warn.

A match now has to be visible, so a matched record sets a confirmation text, "Настройки записаны", in place of the empty label. writeCheck then always compares against one of the two texts. In warningStaysUntilNextWrite, the expectations after matching records become the confirmation text. The rule that a matching record after a mismatch keeps the warning stays as it is, and only the comment now says "warning" rather than "label". A new write still clears the label to empty until the next record arrives.

Confirmation only means something if a record actually arrives. The page therefore has to ask for one right after writing, using the settings request. It also needs a time-out that ends the write with a "no answer" text, and the status line should not move the layout when its text changes. Those parts get tested in the I/O and round-trip tests: the request sent after the string, the three outcomes, nothing changing after the time-out, and a wrong password that does not get confirmed. Separately, I'll treat a semicolon in a text field as unsafe, since it is the record's field separator.